When an output target has more than one hard link, its new content is copied into it rather than renamed onto it. On a file system that cannot reserve room ahead of time (ext2, for example), the copy goes ahead blind. A full disk can then cut the target partway through, and all its names end up holding a broken file. Because the temporary is deleted as well, the whole new content is lost too.

Wanted: where room cannot be reserved, refuse the copy as a full disk unless the free space holds all of the new content. Then the old content stays intact. If a copy still fails after the target has begun to change, keep the temporary, since it is the only whole copy left, and tell the caller where it is.

Today CopyInto opens the temporary and the target, and calls fallocate with FALLOC_FL_KEEP_SIZE over the temporary's size. Only when fallocate fails with something other than EOPNOTSUPP or ENOSYS does it treat that as a failure. If the file system does not support reservation, the error is quietly ignored and the read/write loop overwrites the target directly. A write that runs out of space part way through leaves the target truncated in content, and every hard-linked name shares that damage. CloseOutputStream then unlinks the temporary no matter what, so the only intact copy of the new content disappears. The header comment promises a full disk leaves the target unchanged, and that only holds where reservation works.

My fix is to move room-making into its own step, MakeRoom. It tries reservation first. On EOPNOTSUPP or ENOSYS it falls back to the file system's free space from fstatvfs, and if that is smaller than the new size it returns ENOSPC before touching the target. I could count the target's existing blocks as reusable, but I won't. Whether overwritten blocks are actually freed depends on the file system, and this check has to be conservative. The count uses f_bfree when running as root and f_bavail otherwise, because reserved blocks are only available to the superuser. The block size is f_frsize, falling back to f_bsize, and I clamp the product at LLONG_MAX to avoid overflow. If fstatvfs fails, the free-space value is -1, and I let the copy go ahead rather than refuse every copy on a system that won't report. A zero-byte temporary needs no room at all.

Even with that check a copy can still fail midway, from an I/O error or because another writer takes the space. In that case the temporary must survive. CopyInto will return a small outcome holding the error plus whether any write into the target had begun. I set that flag just before the first write of a non-empty read. If the copy fails after the target has changed, CloseOutputStream records the path in a new OutputStream::keptTemporary field instead of unlinking it. UnlistTemporary still runs, so no termination signal removes the kept file. Failures before any write, such as the room check, open or fstat, still remove the temporary as they do now.

Testing needs two seams. The first is a RoomCalls pair, reserve and freeBytes, set through SetRoomCalls with a SystemRoomCalls default. A null member falls back to the system call. This lets a test simulate a file system that refuses reservation and reports any free space it likes. The second is a new WriteFault::kCopy. It writes half of the first piece into the target and then fails with ENOSPC, so a midway failure can be reproduced without a real full disk.

The header comment and the CloseOutputStream comment both need updating. They should describe the free-space rule, the kept temporary and ENOSPC. Test TearDown must restore the system room calls.

The tests should cover these cases with a fake that refuses reservation. Free space one byte short of the content is refused with ENOSPC and both links keep "earlier". Zero free space is refused the same way. Exactly the content size succeeds. Unknown free space (-1) proceeds. In every one of those cases keptTemporary stays empty. Then, with kCopy, close returns ENOSPC and keptTemporary is set to a file in the same folder holding exactly the new content. The linked name is visibly cut, and three entries remain in the folder.